When several conversions run at once, each ffmpeg picks its own thread count and they fight over the same cores, which makes batches slower. Conversions running side by side should divide the available cores between them, while a single conversion should still leave the thread count to ffmpeg.

Today ConverterRun builds its command through CmdBuildConvert with nothing about threads, so every ffmpeg uses its own default. With maxConversions above one, each of them sizes itself for the whole machine, and they oversubscribe the cores. I want ConvertJob to work out a per-conversion count under the job lock, from gLive->maxConversions and the cores this process may actually use. I take those cores from sched_getaffinity rather than the raw online count, and fall back to sysconf, then to 1. I pass the count through ConverterRun as a trailing parameter that defaults to 0, so existing callers are unaffected, and it reaches both the first run and the audio-refused retry.

The rule is that with atOnce at most 1 the count is 0, meaning ffmpeg chooses. Otherwise each conversion gets cores divided by atOnce, but never less than 1, even when there are more conversions than cores. CmdBuildConvert has to accept the value and emit -brthreads only when it is above zero; that still needs checking there. Tests should cover the arithmetic table, including 0 and 1 at once, more conversions than cores, and uneven division. They should also check that the fake converter sees -brthreads with the right value only when conversions run in parallel.